A handful of tests across the suite need to come out, among them the cohort-model check of effort-controlled hand values and the mode-3 mix of 1 check. The wanted outcome is a smaller suite without these cases that still builds cleanly, with no helpers left behind that nothing uses.

The cohort-model test sets `n5 = 2` on the common block and compares `N(3,2)` and `N(3,1)` with hand-worked values (750 e^0.2 / 0.8 and 1250 e^0.2 / 0.8). It then checks that mode 3 with `mix = 1.0` gives exactly the same `N` as the plain catch-controlled run. Neighbouring tests in the same file still exercise the modes. The zero-catch test runs in every mode, and the weighted-mode test pins the mix weight of the last cell with catch. Some overlap is probably there, but the effort-controlled hand values are not pinned anywhere else that I know of. I drop the whole test rather than trimming it to one half, since the task is to remove the case.

The same clean-up reaches other files. It drops the proportion-comparison index test, the precise-search test for alternating f and M cycles, the mode-two results-file test and the fleet-block proportions test. Once the mode-two test goes, `count_lines_starting` in the results-file tests has no callers, so I delete it too to avoid an unused-function warning. I still need to check whether `common_block`, `run` or `kRel` lose their last users here. Nothing new needs testing. The remaining suite just has to compile and pass as before.